The polynomial fit `poly` returns χ²/N, but in the last bit this differs from the reference arithmetic, which multiplies χ² by 1/N. Fits must reproduce the reference results bit for bit. The returned residual needs to match, and a test should lock this in.

At the end of `poly`, the code sums the squared weighted residuals ((y(i) − p)/sigma(i))² into chi2 and returns chi2 / n. Floating-point division by n does not always give the same result as multiplying by the rounded reciprocal 1.0/n. The results we have to match use the reciprocal form, so some fits are off by one ulp. I want to keep the summation and only change the final step to (1.0 / n) * chi2. That matches the intended operation order and leaves everything else alone. The same bit-exact concern probably explains the companion change to the order of summation in `lubacksub`'s back substitution.

The test needs a case where the two forms really differ. A degree-0 fit through y = 0, 0, 5 with unit sigma gives c = 5/3 and χ² = 16.666666666666668. I will assert with EXPECT_EQ, not a tolerance, that the return value is exactly (1.0/3.0) times that χ² and that coef(0) equals 5.0 * (1.0/3.0).